The codebase formats its C++ inconsistently. Some function bodies sit on one line. Some opening braces go on their own line and others do not. Some single-statement ifs and switch cases share a line with their body. We want one consistent layout applied everywhere, including the table-definition shorthands in the store header. Diffs and reviews should then stop churning over formatting, and no behaviour should change.

In this header, the shorthand helpers used for writing table definitions are all one-liner inline functions: text, varText, int16, int32, money, real, date and boolean. Each returns a FieldDef built from a moved name, a FieldType and a width. That width is 0 for everything except text and varText. Elsewhere in the project, multi-line functions put the opening brace on the next line. Short ifs and switch case bodies are packed onto one line. The target style attaches the brace to the signature, never collapses a function body onto one line, puts an if body on its own line, and puts each case's statements and break on lines of their own.

For this file I only need to expand each helper into a three-line body with the brace attached. The return expressions stay exactly as they are, so every field type and width is unchanged. I am not changing `inline`, the signatures, or the namespace. The same layout has to be applied to the CSV export code, the voucher store and its test. One long SQL string literal in the test gets moved onto a continuation line. Nothing here is semantic, so the main check is that the existing test suite still builds and passes unchanged. A formatter config probably has to be added or updated so the style stays enforced, but that needs a look.